When a screen picks its own mouse pointer, the picture stays after that screen closes or is set aside. The screens below then show the wrong pointer, for example a puzzle's hourglass over a scene that uses a glass. Each screen should keep the pointer it chose. When it leaves the stack, the pointer of the screen now showing should come back, and the driver should not be told again when nothing changed.

Today GameApp::setCursorImage only checks that there is a video driver and passes the picture to it. Nothing records which screen asked for it, so when a mode leaves, whatever it set stays on the driver. I want each mode to hold the pointer it chose while it was on top, and to keep it while off the stack so a suspended mode shows it again when pushed back. With no mode on the stack, setCursorImage sets a base pointer under every screen. setCursorImage still tells the driver every time, because a scene's penalty fade may have changed the driver's sprite since then, and the screen is asking for it afresh. I also remember what was last shown. One option is to push and pop a pointer along with each mode, but a lookup over the stack handles suspend, end and re-push the same way.

A helper walks m_lModes and takes the first mode that has its own pointer, falling back to the base. I still need to confirm that m_lModes runs from the top. The helper skips the driver when the picture is the same as the one shown, unless a flag forces it. setThemeObject will need to force it, and pushMode and removeMode need to call it. The test should cover a menu with no pointer of its own, a puzzle ending, a suspend and re-push, and that a dialog coming and going leaves the driver untouched.